Calls to simple getters skip the interpreter frame only when the getter reads a one-word field of the receiver and takes no other argument. A getter of a long or double field, or one that returns a field of this while taking extra arguments, still pays for a full frame on every call. These are common in hot code, so they should be called without a frame too, with the same results and the same handling of synchronized and static methods as today.

Preparation now sets a second mark on a method whose code reads a field of local 0 and returns it at once, when that field is two words or the method has other arguments. The existing mark keeps its own tight path for the common one-word, receiver-only case. In the interpreter, the fast check at `invoke` and the frame-pushing test in `invokeOther` look only at `ACC_GETTER`. A method carrying just the new mark would therefore push a frame and run its code, which is correct but slow. I am switching both tests to `ACC_ANY_GETTER` so that either mark reaches the frameless handling.

The new branch mirrors the one-word path: it requires `slice >= 2u`, charges the same 2 units and ends with `NEXT(invokeLength)`. What the code does when the slice is too small still needs a look. The branch drops the extra argument words with `sp -= argCount - 1`, which leaves `sp` on the receiver slot. For `ACC_DOUBLE` it copies two words with `moveTwoWords` from the slot in the code's fourth byte and advances `sp` past the first word. Otherwise it reads one word from the slot in the third byte. It reads through `invokeReceiver`, not `sp[0]`, although after the adjustment the receiver is again at the top of the stack. Tests should pin down the marking: long getters with and without arguments get the new mark, and synchronized or static look-alikes get none. Values returned through both paths should also be checked.